An item such as a time band, a date or an address is stored as several setting rows. Today each row is written on its own, so a failure partway leaves the item half-updated. Writing one item should update all of its rows or none of them.

Right now DBSetting has setSetting, which runs one UPDATE per jname. A caller saving a band's start and end has to make two separate calls. An UPDATE against a jname that does not exist touches no rows, and the earlier rows have already been committed by then. I want one call that takes every row of an item as (jname, value) pairs. It builds the statements, adding update_time via nowSeconds() in the Merid edition as setSetting-style writes do, and hands them to DB::execTransaction on settingDb.

A transaction alone doesn't notice a missing row, because an UPDATE that matches nothing isn't an error. So each statement carries the true flag, which I expect makes a zero-row update fail and roll back the transaction; that still needs a look. After the commit I also read each row back with getSetting and compare it to the value written. The header needs QList and QPair. The test writes start/end of 出勤モード, then sends a batch with a nonexistent jname in the middle. That call must return false and leave both earlier values unchanged.